When the uninstall helper is told to delete the configuration folder, hidden files and folders (such as a cached repository's .env or .git) and dangling links can survive, so the folder and cached copies of the user's files stay behind. Everything inside should go. Links must be removed, never followed, and a configuration folder that is itself a link should lose only the link.

configMsg::removeConfigDir calls QFile::remove when configPath is a symlink. Otherwise it hands the folder to removeDirRecursively. That walk probably lists entries without hidden ones, and likely trips over dangling links. Then the file_data cache keeps dot-files and dot-folders, the final rmdir fails, and the folder survives. I could patch removeDirRecursively's filters, but the shared removePath in utils/paths.h already deletes links themselves rather than their targets and takes a link in the top folder's place. It is probably the helper other code now relies on for the same job, so I'll call it here and keep one rule for deleting paths. Whether removeDirRecursively still has callers needs a look.

removePath doesn't tell me whether it worked, so I judge the outcome afterwards. QFileInfo::exists follows links and reports false for a dangling one, so I also require !isSymLink before returning true. A test should fill the folder with a hidden file, a hidden folder holding a file, and a dangling link, tick and press OK, and check the folder is gone. The existing test for a configuration folder that is a link stays as it is.